Screen-reader and zoom users of the quiz window struggle with the HTML panes. The blank page in each pane has no title, so a screen reader cannot say which pane the learner is in. A zoomed page also cannot be scrolled from the keyboard. Both panes should announce themselves and be scrollable by key.

Right now loadBlank sets an empty html/body document on the page with a file:/// base URL. With no title, a screen reader entering the web view has nothing to say about which pane it is. The widget already carries an accessibleName, so I put that in a title element. It has to be passed through toHtmlEscaped, because a name with an ampersand or angle bracket would otherwise break the markup. Since loadBlank may run before the name is set, the name should probably be set first, and I still need to check the order in which that happens.

For scrolling I am adding scrollPage(direction), which runs window.scrollBy in the ApplicationWorld. Using that world keeps it apart from any scripts the quiz page runs. The step is 0.9 of innerHeight, so a little context stays on screen. The window will bind this to Ctrl+Up and Ctrl+Down, with Shift for the choices pane, so the keys the window steps with stay its own. A test should check that the title matches an escaped name, and that +1 and -1 change scrollY in opposite directions.